The benchmark file builds its temporary SQLite register by hand. It opens the database through sqlite3, reads schema.sql and seed.sql from install/ with streams, runs the script, and deletes the directory in a destructor. This duplicates setup that other benchmarks and tests need too, and it pulls sqlite3 and file streams into the benchmark for no reason of its own. I want the user register built from shared setup code so that only its 10,000 user rows stay local. Separately, I want a benchmark that measures producing the 50-user list answer straight from the list writer, next to the existing one.

Today UserRegister does everything in its constructor. It makes a directory with mkdtemp under /tmp and opens register.db with sqlite3_open_v2. It reads the two install scripts relative to ORVANE_SOURCE_DIR, appends a BEGIN, 10,000 formatted INSERTs and a COMMIT, and runs the whole thing through sqlite3_exec, aborting on failure. Only then does it open a db::Pool on the "sqlite:" address, and its destructor removes the directory. Most of this is generic: a temp register built from install/ plus some extra rows. The certificate authority tests are getting the same treatment through a fixture, so this benchmark should stop carrying its own copy.

I plan to give UserRegister a bench::RegisterFile member, included from register_file.h and constructed with the extra SQL. A static user_rows() returns the BEGIN, the INSERT loop and the trailing COMMIT. I keep the dir member, copied from file.dir, so existing callers still work, and pool becomes a default member initializer built from db::Pool::open(file.address()). Because members initialize in declaration order, file has to be declared first, before dir and pool. The hand-written destructor goes away because RegisterFile owns the cleanup. That also means dir must not be removed twice. With the hand-built setup gone, the sqlite3.h, fstream and sstream includes are no longer needed.

I need to check what RegisterFile does when the script fails. The old code called std::abort(), so a broken seed stopped the run instead of timing an empty table. RegisterFile should keep that behavior, and I need to confirm it does. Dereferencing the result of Pool::open still assumes the open succeeds, just as before. The user_rows() text has to stay exactly what it was, so the row count, the revoked pattern of every tenth user, and the timestamps are unchanged and the numbers stay comparable.

For the new benchmark, BM_UserListAnswer50Direct builds the same 50 users as BM_UserListAnswer50. Each gets a uuid, login_id, user_name, a 64-character hash, a fixed created_at with nanoseconds, and revoked false. It then calls list_body("users", 50, users) from list_answer.h inside the timed loop, with DoNotOptimize on the result. The point is to compare the two paths on identical input. The comment should say the output bytes are the same.

It is worth a test, or at least a check, that list_body produces byte-for-byte what the older path yields for the same users, including the fractional created_at. Otherwise the two benchmarks would be timing different work. For the register, a quick check that the user table holds 10,000 rows after construction, and that the directory is gone after destruction, would confirm the move to RegisterFile kept the behavior.